When `tpsutil dump --format csv` writes one CSV file per table, two tables whose names differ only in characters that get replaced in file names (such as "A.B" and "A_B") end up at the same path. The later table silently overwrites the earlier one, so data is lost. Each table should get its own file, nothing should be overwritten, and the dump output should say which file each table went to.

Right now `CsvSink::begin_table` builds the path straight from the stem and `safe_file_part(table.name)`, or from the bare stem for an unnamed table. It opens that path with `std::ios::trunc`. Because `safe_file_part` maps several characters to the same replacement, "A.B" and "A_B" probably both become "clash.A_B.csv", and the second table truncates the first. The sink keeps no memory of which paths it has already used. I want to remember every path written in this run in a set. When a table's natural path is already taken, I append "-" plus the table number to the stem and try again. The table number is unique within the file, so it gives a stable, meaningful name, which a running counter would not. The first table keeps the plain name, so the common case doesn't change. I loop rather than check once, because an earlier table could itself be named something like "A_B-N".

The record-count line already prints `path_`, so once `path_` holds the unique path the output reports the real file with no further work. The test should create "A.B" and then "A_B" and capture the number `create_table` returns for the second. It should check that "clash.A_B.csv" has the DOT:ID header and "clash.A_B-<n>.csv" has the LOW:ID header. It should also check that each path appears in the output with ": 0 records".